Schedule lists whose date column holds a whole range in one cell, such as "10/12-10/16", "3/1 - 3/5", "10/12 thru 10/16" or "Oct 12-16", are not read as dated. Those rows get no date, so their bookings are lost. Each such row should book every day of its range, the same way a start column and an end column do.

Today the header declares read_week_heading, read_dated_title and read_month_title, and each returns a single week or month. Nothing hands back both ends of a range written alone in a cell. Inside span_start the last date is already worked out and checked to fall within kMaxHeadingSpanDays of the first, but only the first date is returned. So I will split out a span_ends that returns the pair, and have span_start use it. I am not writing a second range parser. On top of that I will declare read_date_range in this header. It fails unless the span covers every word of the cell, apart from a trailing year. A numeric range that reads only one way gets that order. If it reads both ways, the caller's day_first decides.

The list reader has to change too. may_have_date_column should count cells holding a range, and row_pass should set both the row's date and its end from the range. The range test gets cached by text number, and texts with no dash, en dash, "thru" or " to " are skipped before any parsing. Tests should check the ends for each of the four example forms and reject "10/12-10/16 extra". They should also cover a range that turns the year and the day_first choice on "3/1 - 3/5". One more case is a range longer than the limit, which should come back as none.